The output-type list now includes newer types (h264, hevc, av1, mkv, opus, flac) whose option lists differ from those of the portable types. Custom profiles still work only the old way. They are saved as positions in the portable lists, so a profile saved for one family would pick the wrong items, or no items, in the other. The newer types need custom profiles of their own. Each should store the quality level and the option words, and should be offered and applied only while a newer type is picked. The portable types' profiles must stay untouched, and the batch tool must read the same profiles.

Today a custom profile is one line in UserProfileInfo.ini holding six list indices, such as Small=0|6|0|0|0|3. Its name is appended after the five quality levels in the main window's quality list and shown in the dialog's profile list. That only works while every type shares the same lists. The newer types bring their own tables: sizes like "At most 720p", a "Constant quality" bitrate, and a 48000 sample rate. Because option lookups now take a family, an index saved under one family points at something unrelated in the other. Mixing both kinds in one list would silently apply garbage.

I keep the newer types' profiles in a separate ModernProfileInfo.ini, with the name counter in its own ModernProfileCount.ini. The old file's format could absorb a marker, but hand-edited lines like Short=1|2|3 and the batch tool's parser already read it as six indices. A second file leaves the portable profiles and their readers exactly as they are. Each line stores the quality level, then six words for video size, frame rate, video bitrate, audio bitrate, channels and sample rate. Words survive later reordering or extension of the newer tables, and the batch tool can match them against what it offers. Storing the level matters because the newer types build their encoder preset from it. The batch test expects "-crf 18 -preset slow" from a profile saved at superb.

The profile belongs to the family, not to one type. One saved while h264 is picked must show up and apply under opus. Selecting it there should set its words, such as audio bitrate 256 and size "At most 720p". SelectedSettings should then report Quality "superb", CustomProfile "Phone" and OutputType "opus". Switching back to a portable type must swap the lists back. The quality list then ends with the portable names ("Small" at position 5), the selection falls back to "Normal Quality", and the profile text clears. The portable defaults return, for example frame rate 15.

Hand-edited lines need care. A line with only six pieces is the wrong shape and is ignored entirely. A level not among the five, such as "best", leaves the main window's level in place. An empty piece or a word no list offers, like "320x240" or "999" for newer types, is passed over, and only the pieces that match are set. So the Odd line sets bitrate 2500 and stereo, but keeps size, audio bitrate and sample rate as they were.

The dialog's Cancel restores a snapshot of list positions. If the user picks a type of the other family while the dialog is open, those positions would select unrelated items in the new lists. In that case Cancel has to leave the current lists alone, so frame rate stays "Same as source" and volume stays "100".

The tests should cover several things. Saving under h264 writes exactly the level-and-words line. Name proposals continue as UserProfile1, UserProfile2, and the new count file ends at 2. The portable profile file stays unchanged and no portable count file appears. Applying the profile under another newer type works, and switching back to a portable type restores its lists. Shape errors and unknown words are tolerated, and Cancel behaves correctly across a family switch.